Tests can only build a skin layout from a fixed synthetic picture. They cannot start from a freshly imported background with chosen colours in chosen places. Such a start is needed to check how editor behaviour depends on what the background holds at given points.

Today the test helpers offer `SyntheticLayout`, a BMP with a 910-byte header plus its display form and palette, with nothing placed. They also offer `Place`, which puts a part and recounts. Nothing lets a test choose what the background looks like. I want a helper that takes a list of rectangles, each with half-open bounds and one colour. It should build an 8-bit indexed picture from them and run it through `ImportBackground` and `ApplyImportedBackground`, the same path a real import takes. Filling layout fields by hand could drift from what the importer produces.

The palette is black at index 0 plus one entry per patch. Each pixel takes the index of the last patch covering it, so later patches sit on top. Rows are stored bottom-up, so y is `kCanvasSize - 1 - row`. An empty list gives an all-black picture. The header comment caps the list at 214 patches. An 8-bit index could hold more, so that cap probably reflects a limit on the import side, which I still need to confirm. A test should check a point inside each patch, a point in an overlap, a point just past x1 or y1, and a black point.